The notice given when sound is lost during a recording is built twice, once where the sound server drops out and once where the disk cannot keep up. Each copy has its own formatting buffer and wording. They should always read alike, so the two copies should share one source of wording that cannot drift apart.

Right now SoundEngine::ResumeAfterServer formats its own 160-byte buffer with snprintf, giving the lost seconds and the position in the recording. It then joins "The sound server went away while recording", the quoted target, that text, and the fixed ending about silence. Transport::WorkerDrained repeats the same template almost word for word, with "The disk could not keep up" in front. Any change to the wording would have to be made in two places. I'll have the transport side own one function, declared next to the other transport types. It takes the cause, the target path, the seconds lost and the starting offset, and both callers pass their numbers to it. Doing it this way, rather than sharing only the format string, keeps the quoting and the closing sentence in one place too.

Quoted is probably reached today through AtomicSave.h. That header stops pulling it in (it now includes <string> itself), so SoundEngine and several other files need to include Quoted.h directly, and some can drop AtomicSave.h. This file still uses AtomicSave, so it keeps that include. The notice still fills in only when notice_ is empty, and the gap arithmetic stays as it is. A test should check that both causes produce the exact same sentence, apart from the cause, with one decimal place in both numbers.